On machines without a GPU, such as virtual machines, containers or headless boxes under Xvfb, the fish scene renders very slowly. Mesa's software OpenGL renderers shade every multisample on the CPU, and that is enough to more than double the cost of each frame. GPU users pay almost nothing for multisampling and should keep it. What I want is for the program to notice when it is drawing through a software renderer and then stop multisampling for the frames after the first. If the renderer cannot be identified, the current default should stay as it is.

OpenWindow sets up the layers and then calls scene.Window->Render() once, which creates the background camera. After that it dollies the camera. Multisampling is never touched, so the window keeps the toolkit's default. On a GPU that is fine. On llvmpipe, softpipe or swrast every sample is shaded on the CPU. We cannot know which renderer we have until an OpenGL context exists, and that only happens inside the first Render. So the earliest point to decide is just after that first call. Deciding there means the first frame still draws with multisampling, and I accept that cost.

To find out which renderer is in use, I downcast the window to vtkOpenGLRenderWindow, take its vtkOpenGLState, and read GetRenderer(). That returns the GL_RENDERER string. I search it for the three Mesa software names and call SetMultiSamples(0) on the first match. Other ways are possible, such as an environment variable or a command-line switch, but detecting the renderer works without any user action, and that fits the headless case. If the downcast fails, or there is no state, the function simply returns, so non-OpenGL or unusual windows keep their default. Matching by substring is loose, but I think that is fine because these names are distinctive. I still need to check that changing MultiSamples after the context exists really takes effect on later frames, and that nothing rebuilds the window in a way that brings the default back. This also needs the two OpenGL headers and <string>.

A test should run under a software renderer, check that GetMultiSamples() is 0 after OpenWindow, and check that a hardware or unknown renderer keeps the original value.